The wavetable slot's fields `audio` and `touched` are being renamed to `source` and `changedHere`, so the loaded audio reads as the source a window is cut from. The CLI's set-info and import-frames commands still use the old names and must follow. The JSON output should stay the same.

Today runSetInfo counts slots with audio and reports `samples` by reading `slot.audio`, and it reports `touched` from `slot.touched`. runImportFrames clears `touched` on every slot before writing the set. The slot type now names these fields `source` and `changedHere`. The old names no longer exist, so this code will not compile until it follows. Elsewhere the type is now referred to as WavetableSlot rather than WavetableSet::Slot. Only the field names matter here.

I rename the field accesses only. I keep the JSON keys "touched" and "samples" because scripts and the CliSetInfo test read them. That test now compares "touched" against `changedHere` and "samples" against `source.size()`. The summary line "15 of 16 slots with audio" should still count non-empty `source`. The import path should still write a set with every `changedHere` false. Any other CLI commands that touch slot fields probably need the same check.